This test file's layout doesn't match what the project's formatter produces. The trailing comments in the `caso` struct are padded to a wider column than needed. Several long entries in the `casi` table are wrapped by hand rather than in the formatter's style. The `contiene` call in `LeModificheDellaSvista` is indented its own way. Any developer who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag the file. The file should match the formatter's output exactly, with no change to any test case or its behaviour.

The file defines a `caso` struct with a name, a flag for whether the slip is in the train run, the line text, and the character where the diagnostic starts. It also has a `casi` table of these cases, each with its expected `modifica` edits. The parameterised test `Correzioni` / `LeModificheDellaSvista` fetches the diagnostics for a file. It picks the one whose range starts at the case's line and character, using `contiene`, and then checks the edits. Functionally this all works. What is off is the layout.

There are three spots where the text differs from what the formatter would emit. First, the trailing comments on `treno`, `riga` and `carattere` are aligned to a column well past the longest declaration. The formatter aligns them just after `std::string riga;`, so the extra padding should go. Second, several `casi` entries are too long for one line and are currently split at arbitrary points, mostly with the name, flag, string and character packed on one line and the edits on the next. When a braced initializer doesn't fit, the formatter puts each top-level element on its own line, aligned under the first. Third, the `contiene` call nests its braced argument under `{{"range",` with deep hanging indents. The formatter instead breaks after `contiene(d,` and keeps the `start` object on one line.

The simplest and most reliable approach is to let the formatter rewrite the file rather than hand-tune it. Hand edits could match today and drift again. Running the tool guarantees the result is a fixed point. I won't add per-line format-off markers or reflow the table into a different shape, such as one field per column. Doing that would fight the tool and reintroduce the same churn the next time someone formats.

The entries that already fit within the column limit need no attention, because the formatter leaves them on one line. Examples are `ParolaSbagliata`, `MigliaiaStaccate`, `OraInUnCampo`, `ValoriInPiu` and `ValoriMancanti`. So after formatting, the table mixes one-line entries with exploded ones. That looks uneven but is exactly what the tool produces, and I should not force uniformity by hand. The comments above `MigliaiaStaccate`, `FuoriGrigliaUnTratto` and `FuoriGrigliaUnPunto` must stay attached to their entries. Inside every entry, the literal values must survive untouched: the strings, the booleans, the character offsets, and each `modifica` triple including the trailing `false`. A dropped comma or a shifted number would silently change what a case asserts.

Nothing outside this file needs to change for this. Other files may be formatted in the same pass, but each should be handled the same way, by rerunning the tool rather than editing by hand.

For verification, the parameterised suite should pass unchanged, since every case and the lookup in `LeModificheDellaSvista` are semantically identical. Running the formatter a second time over the file should produce no further edits. That is the real property worth pinning down, and a format check in the build would probably catch any regression.